The headless console can list the queue and export or import the directory files, but it cannot send a message. It also never looks at tracking tickets while it runs. Operators of a console-only install need a `send` command that takes `--mode netpage|page|email`, one or more `--to NAME`, and an optional `--subject`, `--signature` and `--message`. They also need delivery tracking to keep going while the console runs, as it does elsewhere.

Right now the console entry point sends a command name to a handler through the `Commands()` map, which holds only queue, export and import. The `kUsage` text lists just those three. `RunConsole` installs the SIGTERM handler, prints the "running on" line, runs `RunHeadlessLoop` with Qt event processing, and shuts down. Nothing in that path starts tracking checks, so tickets written during a headless session are probably never looked at until some other front end runs. I am adding a `CommandSend` handler, declared next to the other command functions. I am registering it in the map as "send" and describing its options in the usage text, so dispatch and help stay in one place and need no special branch.

For tracking, I am starting the check thread from `tracking/tracking_check_thread.h` right before the headless loop, after the startup line. This ties its lifetime to the console session. I still need to check that `ShutDownConsole` stops or joins that thread cleanly when SIGTERM arrives.

Tests should pin down ticket name parsing and building across all forms. That includes names with dashes and dots, and host forms without an owner, which must not parse. They should also check that a headless session picks up tickets.